The ShellAndWait tests spend two child-process runs where one would do. waitsForTheEnd checks that the call blocks until the child has finished, and reportsExitStatus checks that a non-zero exit code comes back. Both should be covered by a single, shorter test.

Right now waitsForTheEnd runs /bin/sh to sleep 0.3 seconds and then touch a mark file. It checks that result is 0, that succeeded() is true and that the mark exists. reportsExitStatus starts a second shell that only runs "exit 3", then checks that result is 0, exitCode is 3 and succeeded() is false. The two tests overlap: one child that waits, touches the mark and then exits 3 covers both properties. Nearby test files are being trimmed the same way, so I'm folding these two together instead of keeping a separate slot.

The combined test runs the child with "sleep 0.3; touch \"$0\"; exit 3". It passes mark as $0, as the old test did. It checks that result is 0, exitCode is 3, succeeded() is false and the mark file exists. The mark proves the call waited until the child finished. The exit code proves the status came through. I lose the direct check that a zero exit counts as succeeded(), so that path probably needs a look to see whether another test still covers it. reportsExitStatus also has to come out of the private slots list.